The attribute pane and the tree selection drift apart. After a right click, a middle click, a move with no button pressed, another window selecting a node, or a rebuild of the tree, the pane keeps the old object while the tree selects a new one. What is typed next then goes nowhere or into the wrong object. The pane should always show what the tree selects, after first writing back the object or group it had on show. It must never write into a project that is no longer current or into an object that was removed. A hidden pane should be neither written nor read.

Today the left button is the only way the pane follows the tree. The present test shows the gap: after a right click on P_00002, the project's old_State says P_00002 while the pane still holds P_00001, and SaveSem writes nothing. Only the next left click writes P_00001 back and reads the new node. A click before any button press makes a one-node selection with no pane traffic at all. Callers outside the tree work around this. The finding-opening code sets myButton to the left button by hand before it calls NodeClickSem with a prefix and a flag. LoadSemForms checks that the selected key still exists and then calls NodeClickSem itself. So each path decides for itself whether the pane moves, and most of them decide wrongly.

The cause is that the pane's write-then-read sequence lives behind the left-button branch of the click handler. I could add one more special case for each button, but that is how we got here. Instead I want a single path that every selection move goes through. It writes the object or group on show back into itself, clears the pane, shows the right editor, and reads what the tree now selects. NodeClickSem then needs only the key. Its prefix and its force flag go, and so does the myButton trick in the finding-opening code. LoadSemForms can ask the tree to show its selection instead of reaching into nodes(). ShowSemForm also has to bring the editor forward when it was hidden with the pane.

The edge cases decide what "write back" may touch. If another project became current, the object on show belongs to a project that is no longer current, so nothing is written, and the new tree selects its Root and shows the quarter. If the object was removed, it is not written either. If another window picks the node already on show, nothing is written or read. A real click on it, or a rebuild in another arrangement, writes it and reads it again. A pane shown again after being hidden only reads, because hiding already wrote it. While hidden it is neither written nor read, even as the tree is clicked, selected from outside, and rebuilt.

Groups need the same care. A group on show writes back into the members that are still present. A rebuild keeps the members the new tree shows, in their group colours, and drops removed ones, so the read afterwards reflects only the survivors. A right click takes no node, so the group stays on show but is still written and re-read. Opening a single node from another window ends the group and resets the members' foreColor to kButtonText. The Shift range should start at the node selected at the press, and a rebuild should keep that node. In another project, a Shift press on Root makes a one-member range.

The canvas pick path probably rides on the same path too. A pick after a right click or a Ctrl group on the tree should write that object or group first and then show the picked parcel alone. The old SelectionTest press before the hit in another project is no longer needed.

In this test file I would replace the right-click test and the click-before-any-button test with a table of every way the selection moves. Each case starts from parcel 1 on show and checks the selected key, the exact pane calls, and an empty group. A SaveSem afterwards must write the selected object, or the quarter for Root. A small showAnotherProject helper builds a one-document project and refreshes the tree. I would add a group test across rebuild, removal and NodeClickSem, and a hidden-pane test expecting no calls.